Every message box in the editor builds its look by hand: it loads its icon from a hard-coded resource path and glues the same 12-point paragraph style onto its text. The text-file writing code has its own copy of that style string. Each copy is another place to keep in step, and the look can drift from box to box. All message boxes should get their icon and body style from one shared place. The wording, icons and markup users see must stay exactly as they are today.

In this file, `askUtf8ByteOrderMark`, `showWarning` and `confirmLossyWrite` each make a `QMessageBox` and call `setIconPixmap` with a resource path, one for the question icon and one for the warning icon. Their text starts with a file-local `paragraph` constant, `<p style="font-size:12pt;">`. `lossyWriteText` also begins its result with that constant. The other windows repeat the same pattern with their own literals: main window, reading, user dictionary, find/replace and the word list editor. So I am adding a small shared helper header, `messagebox.h`. It gives a `MessageIcon` enum (Question, Warning, Information, Critical), a `setUpMessageBox(box, icon, text)` that sets both pixmap and text, a `messageIcon` for the custom `TessoraMessageBox`, and `messageParagraph` for the opening style.

The real trap is what `messageParagraph` does with closing tags. Callers close `</p>` in different ways. `lossyWriteText` builds the paragraph in pieces and adds `</p>` at the very end. `showWarning` never closes it. The word list caller and one of the user dictionary callers append `</p>` themselves. If the helper wrapped its argument in a full `<p>…</p>`, `lossyWriteText` would emit a paragraph that closes right after "The <b>", which is broken markup. The helper therefore has to only prepend the opening tag, like the old constant. That way `messageParagraph(QStringLiteral("The <b>"))` followed by the rest gives exactly the old string. I am not trying to make the closing tags uniform here, because that would change the markup and is a separate cleanup.

In `askUtf8ByteOrderMark` I move the long BOM question into a local `question` before building the box, then hand `messageParagraph(question)` to the helper. The icon is now set after `setStandardButtons`, not before. I don't expect that order to matter, since the pixmap and buttons are independent. `showWarning` becomes a single helper call. `confirmLossyWrite` passes the finished `lossyWriteText` through unchanged. With all uses gone, the local `paragraph` constant can go.

Other places need the same treatment so that nothing still holds a raw path. The main window's open question, low-memory warning and long-line notice, and the reading warning also switch over. So do the user dictionary refusals, the find/replace not-found and wrap-around boxes, and the word list editor's critical refusal. The find/replace code has its own `questionIcon` and `informationIcon` constants that go away. Its wrap-around text gets chosen up front instead of in an if/else after the buttons. `TessoraMessageBox` keeps its own `setMessageText` and only takes its pixmap from `messageIcon`. The resource paths in the helper have to match the old ones exactly, including `CRITICAL-ERROR.png` for Critical. That resource file name differs in style from the `qarn-*` ones, so it needs care.

A test should check that `lossyWriteText` returns the same string as before for a codec that can't represent a character, opening tag and trailing `</p>` included. It should also check that `messageParagraph` is a pure prefix, with no closing tag added, and that each `MessageIcon` value loads a non-null pixmap from the expected resource.